The yes/no confirmation cursors for deleting, equipping and unequipping inventory items each carry their own copy of the same liveness, placement and left/right movement logic. Any fix to one dialog's cursor has to be made by hand in the others. One shared behaviour for all of them is wanted, so they cannot drift apart.

Today CurseurSupprimer does the whole routine inline. If the cursor IsDead it resets the counter to 0 and returns. If Game.YesNoOpen is false it kills the cursor, sets the counter to -1 and returns. Otherwise it calls PlaceYesNoCursor and then steps Colonne by 2 left or right, within 0..2, once the counter reaches kRepeatFrames. CurseurDesequiper does the same thing, routing movement through a local MoveAcross. CurseurEquiper uses MoveAcross too, but places the cursor with its own coordinates. I want one shared YesNoCursorLive(c, n) that returns false when the caller should stop, plus a shared MoveYesNoCursor for the column stepping. The local MoveAcross then goes away, and CurseurEquiper keeps its custom positioning but calls the shared mover.

Each caller's confirm handling stays where it is. The helpers probably need to be declared in a header both files can see, and that still needs checking. A test should pin down that the counter becomes 0 for a dead cursor and -1 when the dialog closes. It should also check that Colonne stays within 0 and 2 and only moves once the counter has reached kRepeatFrames.